Typed values in the setup grids and the service dialog are read as leading decimal digits. So "0x7E1" silently becomes 0, and trailing junk is dropped without a word. Each cell should check its text against the model's own rule for that field, accept "0x" hexadecimal, and refuse a bad value with a reason while the editor stays open.

Today the signal grid and the device grid parse CAN-ID, station address, CRO and DTO with strtoul or strtol in base 10. The signal grid's Refusal only checks a CAN-ID above kMaxCanId. Text cells are checked against a character length, but the record counts bytes. The data model already has per-field rules: ZelValueRules offers Refusal, CheckWhole and ZelField. I want the grids to ask those rules rather than copy each bound. So the shared grid base gets one static helper, RuleRefusal. It takes a ZelField and the text, converts between QString and std::string, and returns the model's reason, or empty when the text may be the value.

Keeping it static and in the base means each grid only maps a row or column to a field, through its own FieldOf. ZelField is forward-declared with its uint8_t base, so the header needs cstdint but not ZelValueRules.h. EditFinish must then use CheckWhole too and return false on failure, so a refused value is never stored. Tests should pin down that "0x7E1" is taken as hex, that a CAN-ID above the limit is refused with a reason, and that a name over its byte length is refused.